When the MCU link misbehaves there is no way to see what actually crossed the wire. We cannot tell which frames went out, what came back, why a received frame was thrown away (bad CRC, bad escape, overflow), whether port detection probes were answered, or when the port opened and closed. Replies that arrive after their exchange gave up also vanish silently. We want an opt-in wire trace, switched on with KELVOR_MCU_TRACE=PATH ("-" for standard error) and read at each connect. It should log each frame in both directions and each link event, and cost nothing when off.

Today the serial link is silent. MCU_ReceiveFrame collects bytes through FrameCollector, decodes them with MCU_DecodeBody, and returns an RX_* code. A frame that fails decoding, or one that overflows the buffer, only shows up as a return value. ProbePort writes a GROUP_INFO request, collects a reply for kProbeWindowMs, and returns PROBE_ANSWERED or PROBE_NO_ANSWER with no record of what it saw. MCU_LinkConnect returns MCU_CONNECT_PORT_FAILED the same way whether the open failed or the line settings could not be applied. When a field report says detection failed, nothing narrows it down.

The trace module gets its own file: a bounded queue, a writer thread, and time stamps relative to the last connect. This file only needs to call it at the points where it already holds the facts. I guard every call except TraceConnect and TraceFlush with TraceOn() so that with the trace off nothing gets formatted, not even the command name in ProbePort. There I compute `tracing` once and build `name` only when it is set. I could push logging down into FrameCollector or MCU_DecodeBody, but those are codec-level and have no notion of direction or link events. Tracing here reuses the DecodedFrame that is already produced, and the codec stays pure.

For received frames I trace right after MCU_DecodeBody. A good frame goes to TraceReceived with the escaped body and body_only set. A bad one goes to TraceDropped with the result code mapped to text through a small switch. The byte count adds 2 for the start and end markers, since the collector keeps only the body. An overflow returns early inside the loop, so it needs its own call, reporting FRAME_BODY_MAX + 2.

The probe does not decode its reply. It compares raw header bytes and a code. To log it the same way as ordinary frames, I decode a copy in TraceProbeReply, and only when tracing is on. The reply length passed is stored - 1, which I take to drop the trailing end marker. That needs checking against how `stored` counts, or the logged length will be off. All exits of the probe after the request is written go through a ProbeEnds lambda so that each outcome, answered or no fitting answer, gets one line. A write failure gets its own event before returning PROBE_WRITE_FAILED.

Around connect, TraceConnect runs after the old port is closed and before the new one opens, so the trace setting is re-read and the relative clock resets on every connect. Open failure, successful open, and failed configuration each get an event; the last message notes the port is closed, since it is dropped on return. ClosePort logs only if a port was actually owned, so a first connect does not claim to close something. MCU_LinkDisconnect calls TraceFlush so the tail of the trace reaches the file.

Outside this file, the command exchange needs to trace outgoing requests, write failures and time-outs. It also needs an awaited flag per reply slot so the dispatcher can tell a late reply from an expected one; that part lives elsewhere. Tests should pin down a few things. With the variable unset, nothing is written. A CRC-bad frame yields a dropped line with "bad CRC" and the byte count including both markers. An overflow reports FRAME_BODY_MAX + 2. A probe produces a window line, a request line, and exactly one outcome line. A connect with no prior port logs no "port closed".